When the overview toolkit empties every Trash, the report is weak in two ways. A failure only says "N items could not be removed from the Trash." It does not name any entry or give a reason. The bytes it reports are the measured sizes of the removed entries, not the space that actually left the disk. Users should see which entries stayed and why, matching what a Trash clean already tells them. They should also see the space that was really freed, as du and df count it.

Today emptyEveryTrash sums `removedBytes` into the outcome's deletedBytes. That overstates the space won back in several cases. A hard-linked file with a link outside the Trash frees nothing. A file with several links inside the Trash is counted more than once. Meanwhile, what went of a partly removed entry is not counted at all. I want EmptyResult to carry a `freedBytes` figure that counts allocated blocks as they leave. A file's blocks count when its last link goes, and a folder's when the folder goes. Trash::empty has to fill it; that part lives in the implementation and still needs a look. The "nothing to do" test should also treat a nonzero `freed` as work done.

For the failure text, the cleanup side already builds per-entry sentences in addWhatStays. These say, for example, that "“x” in Local Trash could not be deleted because …", add a mount note once, and count unnamed failures. I don't want a second copy of that logic in the toolkit. So I'll move it next to the Trash API as `whatStays`, returning a small `StayingEntry` with a name, a reason and an item count. addWhatStays and the toolkit will both use it. Each entry's `items` field lets the toolkit show the first few reasons and count the rest by items. A mounts-only note carries 0 items, so it never inflates that count. A folder that throws still needs its own sentence. Tests should pin down: the mount note attached only to the first entry; unnamed failures counted; and a failed outcome still reporting freed bytes.